When --dir names a folder whose path is so long that the program's files in it (the settings file among them) would not fit the fixed path buffers, the command-line tool and the GUI do not refuse it. A file name cut to fit would then name another file. Both programs should reject such a --dir at start, with a usage error that names the full path. The help text for calib-write should also say that --header writes the file's six fields over the sensor's own header, and that SIGINT and SIGTERM wait for the table to end.

Right now OptionProblem checks option combinations: that an option applies to the command, that only one of --tcp and --com is given, and targets and needed files. It never looks at how long --dir is. The program directory code copies the folder into fixed buffers of PATH_SIZE bytes. So a long --dir is either silently cut, naming the wrong file, or, since SetProgramDirectory falls back when the folder is unusable, the user ends up somewhere they did not ask for. For the tool, a clear refusal with the exit code for bad options is better.

Rather than repeat the length arithmetic here, I'll call ProgramDirectoryTooLong from the program directory module. It resolves the folder the same way SetProgramDirectory does, as an absolute, cleaned path, and tests it against the longest name the program makes there. It returns that resolved path when it does not fit, or null when it does. I only call it when --dir is set, so the default application folder is never refused here. I keep the QByteArray alive across the call because the function takes a pointer to its bytes. The returned path is what goes into the message, converted with fromLocal8Bit. The GUI's main needs the same check, with the same wording, through its refuse path.

Tests should pin down that a --dir of 247 characters with line-test exits 64, naming the full path, and needs no line. The GUI should exit 1 for 247 and for 268 characters. While I'm in the help text, I'll reword calib-write to match the new header merge and the signal handling.